OBJ import copies coordinates and face winding straight into the host. OBJ files come from right-handed tools, so imported meshes appear mirrored along z with their faces reversed. Imports should follow the host's convention, and the test fixtures should describe their geometry the way a real OBJ file does.

The reader is changing to negate z and reverse each face's corners while keeping the first corner, so 0 1 2 3 becomes 0 3 2 1. The kF1 fixture in this file was written in the host's own layout. Under the new reader it would come in mirrored, and the quad the tests expect would no longer appear. I keep the fixture's intent and restate it as a right-handed OBJ file. Each vertex's z is negated, and the face is listed as 1 4 3 2. Each corner keeps its own vt index, so every point keeps its UV. After reading, the host should again hold (-50,0,50) through (-50,0,-50) in the order 1 2 3 4, facing +y, with v pointing up when seen from above. I also fix the comment, because the old one described host coordinates. kMarker lies flat at z = 0, so negating z leaves its points unchanged. Only its winding flips, and I need to check whether anything here depends on that.

The points read back from the command's written OBJ are probably checked against host-side values. If the writer does the inverse conversion, those checks hold. If it does not, the round trip breaks, so the writer still needs a look. The reader tests elsewhere should pin down the negated z, the reversed corner order for quads and triangles, and the triangle fan built from the reversed order for larger faces.